The epoch-counting code does not match the project's formatting style. One statement in the sentence-cleaning loop runs past the line-length limit, and the coordinate check wraps in a way the formatter would not produce. The file should be reformatted to the house style without changing any behaviour.

In CountEpochs, the loop that builds `sentence` keeps only bytes from 0x20 to 0x7F, skips '#', and upper-cases what it keeps. All of that sits on one line: the `if` condition and its body, the append to `sentence`. That line is too long for the column limit. Below it, `without` is true when both the latitude and longitude fields pass IsNoCoordinate's test. Its initializer is split after `&&`, with the second call aligned under the first. The formatter instead breaks right after `=` and fits the whole conjunction on one continuation line.

I am only doing what the formatter would do. The `if` body moves to its own indented line, and I am not adding braces the formatter would not add. The `without` expression is reflowed the same way. The conditions, the `rmc ? 3 : 2` field offset and the `latitude + 2` index stay exactly as they are. Nothing else in the function needs to change, and no new test is called for: the existing epoch-counting tests should pass unchanged, and a formatting check should now come out clean on this file.